hpvtool can only dump an HPV file or write it back out. There is no way to run the program's own optimise (keyframer) or trim commands on a file from the command line, so these operations can't be scripted or checked in tests without the GUI. I want subcommands that optimise all sequences or one named sequence, and that trim a named sequence at a start or end frame, answering the yes/no question as told. They should print the messages the user would have seen. They should also warn when effect names from the file are not carried over. The effect library should be loadable from a real library file as well as from a list of names.

Today hpvtool has two commands, dump and write. Each builds a ToolDocument, calls doc.ReadSequenceFile directly and, for write, calls WriteTo. ToolDocument::Options holds the effect library as a plain vector of names, which SplitNames fills from --effects. Yes/No questions from the prompt are always answered No. Read failure is a bool, ReadFailed, so a caller can't say why the read failed. None of this is enough to drive OnOptimiseAll, OnOptimiseCurrent, TrimStart or TrimEnd. Trimming asks a question, and optimising one sequence needs a way to make a named sequence current.

I'll keep the kCommands table and add "optimise" and "trim" to it. To validate trim properly, each Command gets an optional check function. trim needs --sequence and exactly one of --start and --end. The frame must parse as an integer, and --answer may only be yes or no. I use std::from_chars for the frame because it reports where parsing stopped, so with an end check it rejects trailing junk and the empty string. It doesn't accept a leading '+', so I skip one by hand. Putting these checks in the check function means they come back as usage errors with status 2 rather than failures, which matches the existing exit-status contract. I'll extend the header comment so it says a missing sequence is status 1.

For the effect library I'd rather not keep growing a vector in Options. Options will carry a pointer to an EffectNames, and Arguments will own it. A list of names becomes an EffectNameList. When built with HPVTOOL_WITH_FILTERS, --filters loads the real library through LibraryEffectNames::Load. A bare filename gets "./" in front so the dynamic loader doesn't search its paths for it. --effects and --filters exclude each other, and every command accepts them through kEffectOptions. Loading happens after parsing, so a load failure also reports as usage. A value option given twice is now an error instead of silently overwriting the first.

The new commands print what the user would have seen, in order, on standard output. So TranscriptOptions sends messages to std::cout and turns off the "video:" line, which is noise there. ToolDocument has to grow several things. It needs an answer in Options that the prompt returns for YesNo, still defaulting to No. Questions are printed as "question:" so they can be told apart from messages. It also needs Read, ReadFailure returning the failing message text, LastMessage, FindSequence and a record of effect names the library didn't know. Because of that record, EffectIndexFromName has to append to a mutable vector. With messages on stdout, a write failure would otherwise leave stderr silent, so WriteOutput repeats it there with the last message. Unknown effects are warned about on stderr. The wording depends on whether a library exists at all or just lacks that name.

Edge cases: a --sequence name that isn't in the file is a failure with a message, not a usage error, because it's only known after reading. FindSequence takes the first sequence with that name. Dump keeps printing whatever it read and returns kFailed if ReadFailure is non-empty. Write keeps its messages on stderr.

Tests should pin down several things. trim's exit code 2 for each bad combination: no --sequence, both or neither of --start and --end, "12x", "+", and an --answer other than yes or no. A missing sequence should give exit 1. The transcript for trim should show "question:" and the effect of answering yes versus no. The unknown-effect warnings should appear in both of their forms. The option errors "given twice" and "--effects and --filters exclude each other" should be covered too.